When a production stock entry is cancelled, the audit row for the deleted raw-material entry and the cancellation stamp on the link (DATA_CANC_ES) get their times from two separate server clock queries. The two values can differ, so the audit trail does not line up with the record it describes. This module also has its own private copy of audit-log writing, with its own truncation rules and its own date query, alongside the project's shared audit logger. Both cancellation timestamps should be the same instant, and the module should write audit rows through the shared logger.

Today CancelarEntrada walks the links. For each one it reads CHAVE_LOG through sqlChaveLogEntradaMp and, when a key is present, calls the class's own GravarLog. Only after that does it run the delete and read CURRENT_TIMESTAMP through sqlDataServ for DATA_CANC_ES. GravarLog fills stpGravarLog, which runs the GRAVALOG procedure. It cuts the key and the field name to 30 characters and both values to 100, and it gets DATA from DataServidor. DataServidor is a separate query that selects cast('now' as timestamp) from CONFIG. So each cancelled link costs two clock reads through two different statements, and the audit row and the link stamp can end up with different times.

The shared auditlog::TdmLog already wraps the same procedure. Its WriteLogRow always stamps DataServidor() itself and uses the user it was built with, so calling it as is would still mean a second clock read. I will split it. A lower-level WriteRow will take a row with the user and the date given explicitly. WriteLogRow becomes a thin caller that keeps its current behaviour: it still truncates the user to kUsuarioMax and still stamps DataServidor(). That leaves the other callers untouched while giving me a way to pass in a time I already hold.

In CancelarEntrada I build one TdmLog from reg.Usuario and conexao() before the loop. Inside the loop I read sqlDataServ once, before the audit write, and use that single value both for the audit row and for DATA_CANC_ES. Reading the clock first means the audit row and the link edit share one moment. The audit row is still written only when chaveLog is non-empty, and it still comes before the delete. I assume TdmLog on this connection writes inside the open transaction, so a rollback still drops the audit row. That needs a look in its constructor.

Then GravarLog, DataServidor, the corte helper and the stpGravarLog query can go. NovoId is only a thin check around conexao().nextId, used with the fixed constants kGeradorProdEst and kGeradorProdItem, so I will call nextId directly. Another class in the vek namespace declares its own stpGravaLog query. It probably duplicates the same logging and can be dropped too, but its uses need checking.

The truncation rules are where behaviour could shift. TdmLog cuts the key to kChaveMax and the values to kValorMax, and I still have to confirm these equal 30 and 100. It does not cut CAMPO, where GravarLog cut it to 30. Here CAMPO is always "EXCLUIDO", which is shorter than that. WriteRow passes the user through unchanged, as GravarLog did. The value passed as vrAnt is longer than nothing, but I still need to compare its length with kValorMax.

A test should cancel an entry whose link has a CHAVE_LOG and check that the GRAVALOG row's DATA equals the link's DATA_CANC_ES. It should check that the audit row's table, field, user and before/after values match what GravarLog wrote before. It should check that a link with no log key writes no audit row but still gets cancelled. It should also show that WriteLogRow callers still get a truncated user and a fresh server time.